The Prometheus textfile export writes its file and removes an old one by plain path. A symlink anywhere in the configured directory's path can redirect the write, or the removal, somewhere else. The export should be held to the same standard as the advanced snapshot: the directory, named by a possibly relative path, must be ours with no links along it. The file stays readable by others, and leftovers of interrupted writes get cleaned up.

Today `TextfileExport::publish` joins the folder and `kFileName` and hands that path to `defaults::replaceFile` with `kReadableByOthers`. When the folder changes, it deletes the previous file with `std::filesystem::remove`. Both resolve the path the ordinary way, so every component is followed. `OwnedDirectory` already walks directories without following links and checks ownership. But `open` is built for a known base plus a relative tail and may create what is missing. The exporter has a single user-supplied path, absolute or relative to the working directory, and should create nothing. So I want a path-based opener that starts from "/" or ".", steps through each component without following a link and refuses to create anything. The final directory must be ours; for a root process, root's directories count. Intermediate steps probably need handles that require no read permission, since a walk through a 0711 home directory has to succeed. An empty path is an error.

`replaceFile` currently makes a private file. The exporter needs it world-readable, so I'll add a mode parameter defaulting to 0600, and existing callers keep their behaviour. The exporter is the only writer of its directory. A minimum age of 0 for `removeStaleTemporaries` should mean removing every leftover, and the comment should say so. The exporter then opens the directory afresh each publish and sweeps once per folder. Tests should pin down that a symlinked component is refused, that the mode is applied while the default stays private, and that age 0 removes fresh temporaries.